In a window taller than the 4:3 design, the setup page keeps its buttons, class panel, pupil panel and background picture pinned to the top edge, with empty space below. The other pages are being made to place their content in the same vertically placed design box. Setup should do the same, so that moving between pages does not make the buttons and picture jump, and tall screens look balanced.

Today layoutPage places BackSpeed, HobbySpeed and HelpSpeed, and also KlassePanel and ElevPanel, with D(), which scales design coordinates from the window's top edge. The horizontal centring through `shift` works on wide screens, but nothing moves the content down on tall ones. SetupImagePaint then draws the page bitmap at (0,0), so the drawn layout also stays at the top. The class, pupil and portrait pages now use B() for the same rectangles, and ShowPageBitmap to put the bitmap on screen. I expect B() to add the box's top offset (BoxTop()) that the other pages now subtract when they size their face area. To keep setup in step with them, I use B() for every design rectangle here and let ShowPageBitmap draw the bitmap.

I keep `shift` for horizontal centring, because translated(shift, 0) only changes x. I still need to check that the top panels, which are sized with S(21) inside their parents, need no offset of their own. SetupImage itself still covers the full height. I pass its width so the bitmap is cut to the visible area. A test should check that on a 4:3 window the positions stay where they are now. On a taller window, the buttons and panels should move down by the same amount as on the class page, and the painted layout should line up with the panels.